The converter has several gaps. A movie named on the command line is never opened, whether at this start or when the program is already running. Quitting the application without closing the window leaves the workers running against a window that is going away. Closing during a capture leaves a half-written output file behind. All three should be fixed so the program behaves predictably.

Today the header declares only OnDropFiles for bringing in a movie from outside, plus the Open button path inside OnOpenSwf. The running-instance check gets no path, so a second start cannot hand its movie over. OnClose does all the teardown inline: it stops the threads, removes spool files, closes the encoder, frees arrays, saves settings, and then calls done. If the window is destroyed without OnClose, none of this runs. I will split OnOpenSwf so that OpenMovie(path) does the probe and load. OnOpenRequest can then take a path from the instance channel, guarded like a drop. The teardown moves into StopWorkersAndRelease, called from OnClose and from the destructor when m_closed is still false, so it runs once.

For output, I need an outputPartPath member next to outputPath. The job fills it in, and teardown removes that part file when an abandoned capture had started output. The closing test should write a part file and check it is gone after close. It should also check that spool removal still happens.